Every module that exports device state, reads MIDI files, sends messages or builds the monitor listing classifies MIDI status bytes with its own hand-written ranges. These copies can drift apart and are hard to check. The snapshot export should use the same single status-byte classification as the rest of the code, and what it writes must not change.

Today AppendExportEvent sorts the first byte with raw comparisons. A data byte or a 0xC0–0xDF status gives a 2-byte fixed event. Any other value below 0xF0 gives 3 bytes. 0xF0 and 0xF7 go to AppendSysex, and every other system byte is dropped. The monitor's ShortMessageBytes makes the same split, and the MIDI file walker, MidiPort and the listing code each have their own ranges too. I am moving all of these onto shared helpers in midi/StatusBytes.h, and this file is one of the callers.

Order matters here. ShortFormLength returns 3 for 0xF0 and 0xF7, just as ShortMessageBytes did, so I test IsSysexStartOrEnd first. Only after that do I use ShortFormLength, and only when it returns a positive size. Its zero for the other system bytes keeps the current rule of dropping them. A message that starts with a data byte still gets 2 bytes, as it does now. A test should pin this down: 0x00–0x7F and 0xC0–0xDF give 2 bytes, 0x80 and 0xEF give 3, 0xF0 and 0xF7 give a sysex event, and 0xF1, 0xF8 and 0xFF give nothing.